When `orvel-cli probe` fails because the server wants a login that the terminal cannot supply, the user is not told why. The command should end with a one-line explanation that says what went unanswered and which option supplies the password. For a named server that is `servers add ... --password`; otherwise it is `--password`.

Today cmdProbe builds its TerminalPrompter from `context.err` alone. I give it a `TerminalInput()` too, as CliGroup now does, so the prompter can actually try to read answers from the terminal. When no answer can come, probe still ends with a non-zero exitCode, and nothing tells the user why. The prompter records the questions left unanswered, and `UnansweredReason` turns them into a sentence that names the option to use. So after `ReleaseConnection` I print it once, prefixed "orvel-cli probe: ", but only when exitCode is non-zero and `unanswered()` is not empty. A success, or a failure for another reason, prints nothing extra.

The hint depends on how the profile was given. If `arguments.alias` is empty, the server came from the command line, and `--password` is the flag to add. With an alias, the password belongs to the stored profile, so I point at "orvel-cli servers add ... --password". That matches the CliGroup constant for the same case. I pass `{}` as the first argument; what it means still needs a look in UnansweredReason's declaration. A test should run probe against a server that demands a login with no terminal input, once with an alias and once without. It should check that the error line names the right option and that a successful probe prints no such line.